The capacity tariff bills each month on the highest quarter-hour average import power, and today the main window says nothing about it. The user only sees it by opening the chart or asking the HTTP side. That side works its figures out again on each request and knows nothing of quarters that ended before the program started. I want a line in the main window that gives the quarter's state. It should be right from the first poll, using the history, and it should warn in a clear colour when the month's peak is about to be beaten. The quarter-hour chart should bill the month on the same figures.

Right now HttpShared holds its own live quarter tracker and asks it for the quarter on every JSON request and every metrics scrape. That tracker starts empty when the program starts. So after a restart, the month's peak it reports is only the highest quarter seen since then, not the highest of the month. The chart's quarter-hour tab draws one red dashed line through FillBars. It does not show the tariff's floor or the billed mean. FillBars also removes the old axes without deleting them, so every redraw leaks them, and a redraw comes with each reading.

The fix that fits the code is to work the figures out once per reading in one place and hand everyone an immutable shared CapacityNow. The fan-out gives the newest one through Capacity(), and the HTTP code, the metrics and the window all read that pointer. The figures are seeded once from the history off the window thread, and HistoryMenu signals CapacitySeeded when that is done. I prefer this to giving each consumer its own tracker, because separate trackers would disagree and each one would have to read the history again. The window shows the figures in a new label on the status strip, lblCapacity. Its text comes from one function, CapacityLineText, so the test can compare the label with exactly what the figures should print. The function takes a QLocale so kW uses the user's decimal separator.

The edge cases mostly come from time. The seeded history runs from half an hour before the quarter started up to now. So the quarter before last can fall in the previous month, or even the previous day. The month-peak and bill checks must only run when both ends fall in the same month, and the warning check holds either way. The HTTP JSON still has to answer before the first figures exist. In that case it works out the quarter's start from QuarterStart and gives nulls. The line's length also matters. In a Belgian Dutch locale, with figures in the tens of kW, the warning still has to fit in the label. That check belongs in the layout tests.

Memory is the other concern. If the chart's stored readings or the recorder's queue each held a pointer to the figures, every reading would keep a whole bill alive. The fan-out should be the only owner of the newest figures.

The test I am writing inserts readings straight into a HistoryStore on the database path. The quarter before last is at 3 kW, the last quarter at 1 kW, and the quarter now at 6 kW, with a steadily rising energy counter. The device is then set to poll 6 kW. One scan starts the seeding, the test waits for CapacitySeeded, and a second scan makes a reading. After that, the figures must carry the warning. In the same month, the month peak must be 3000 W and the threshold must equal it. The label must match CapacityLineText, begin with "Peak warning, " and contain ": switch off ". It must fill its background in orange, 0xe8590c. Its accessible name must be its text and its description "Capacity tariff". It must sit below lblConnection and stay inside the window. With the Belgian locale, the kW figure must use a comma. If I clear the warning and call ShowCapacity, the label must stop filling its background and take pnlStatus's window colour.

The same test then opens the chart and switches to the quarter-hour tab. There MonthsShown must hold BilledMonthCount months, and in the same month one month must be counted, billed at 3000 W. Finally, after one more scan, Capacity().use_count() must be 2: the fan-out's pointer and the test's copy. That shows nothing else keeps the figures.